A project that holds frames taken from a video clip loses that link when it is saved and opened again. The reopened strip no longer knows which clip and range each frame came from. Saving should keep each frame's video origin, and reopening should restore it, so projects with clip frames round-trip faithfully.

Right now SaveProject writes the frame names, own delays, orientations, crop, gif options and captions, but nothing about video sources. OpenProjectPath builds an ImportRun from framePaths, frameDelays and frameOrientations only. A frame that came from a clip therefore reopens as if it were a plain picture path, and its clip range is gone. The frame sources now carry a video range, and FrameList can report per-frame video entries. So I record them into project.frameVideos when saving. When opening, I hand them to the run with SetVideoEntries before StartImport, which probably lets the import thread decode those frames from the clip again.

The entries list stays empty unless some frame has a video, so older projects and projects without clips keep an empty frameVideos. The reader has to treat missing or short entries as "no video". A test should save a project that mixes clip frames and picture frames, reopen it, and check that each frame gets the same range and frame index back, and that projects without clips load unchanged.